When a write fails because the disk is full, the program reports it as an ordinary I/O error. That can look like damage, and it may lead to offering a restore of the tables, even though a full disk damages nothing. The user should get a clear German message that the disk is full, naming the directory and how much space is left in it. Callers also need a reliable way to tell this failure apart from real I/O errors. This matters most when SQLite's shared-memory file runs out of space, because it reports only a generic I/O error.

Today the file-system layer has helpers for publishing, syncing and locking, and failures come back as Status::io carrying a German message. There is no notion of a full disk. So an SQLITE_FULL or ENOSPC from a write produces the same kind of Io status as a real fault. Code further up probably can't distinguish the two, and may offer the restore for a mishap that needs only free space.

I'll add diskFull(path), which builds an Io status. It starts with a fixed prefix, "Der Datenträger ist voll: ", and goes on to say "im Verzeichnis %1 sind noch %2 frei". The directory comes from the path: a directory stays as it is, and a file gives its parent, both with a trailing slash. The free space comes from statvfs as f_bavail times f_frsize, meaning the room available to this user rather than to root. byteText formats the amount in Bytes, KB or MB, with a German decimal comma. If statvfs fails, the amount is clamped to zero rather than shown as a negative number. isDiskFull recognises the status by its Io category together with the message prefix. A separate error category would be cleaner, but it would ripple through Status. The prefix is held in a single constant so that the builder and the check cannot drift apart.

I also need roomRunsOut(path). SQLite's shared-memory file reports running out of space as a plain I/O error. So when the room left is known and below kLeastRoom, 1 MiB, callers should treat the I/O error as a full disk. An unknown room (-1) must not count as a full disk.

Callers that map SQLITE_FULL, ENOSPC, or an I/O error with roomRunsOut true still need to be wired to diskFull, and the restore offer needs to skip on isDiskFull. Tests should cover three things. The message must name the directory for both a file path and a directory path. isDiskFull must accept the result of diskFull and reject other Io statuses. byteText needs checking at its boundaries: 1023 bytes, 1024 bytes giving "1,0 KB", and the step to MB.